When the system clock is set back while the breach client is waiting out the 1.5 s gap between requests, the wait does not end. It keeps pumping messages and sleeping in short steps until the clock catches up, which can take as long as the clock went back, for example an hour. A clock set back during the wait should end it at once, just as one set back before the wait already skips it. Separately, the client's path-segment percent-encoding duplicates encoding loops found elsewhere and should share the project's common URI encoding helpers.

WaitForQuerySlot reads the clock once and checks whether now is at or after LastQueryTime. Only then does it enter a loop that runs while now is earlier than LastQueryTime plus QuerySpacing. Inside the loop it calls ProcessMessages, sleeps for the remaining time clamped between 1 ms and WaitStep, and reads the clock again. The backward-clock check happens only before the loop. If the clock goes back during a sleep, or during ProcessMessages, the new now is still below the target, so the loop goes on until real time covers the whole jump. The fix is to put both conditions into the loop's own test, so that every fresh reading is checked for being before LastQueryTime. A reading that went backwards then ends the wait, and LastQueryTime is set to that reading, as happens today when the clock was already behind on entry. I prefer this to adding a separate break inside the loop because a single condition keeps the two cases visibly the same.

A test should lead with one successful lookup so that LastQueryTime is set. It then hooks ProcessMessages so that the first call moves the fake clock back an hour, and asserts that the second lookup still goes through and that the hook ran exactly once. Edge cases: a reading exactly equal to LastQueryTime still counts as forward and keeps waiting. The clamp still stops a zero-length sleep.

EncodePathSegment carries its own hex table and loop. A shared PercentEncode helper, with IsURIUnreserved in a strings header, is being introduced for the downloader's EscapeURL and for other call sites. Here I pass a predicate that keeps unreserved characters, except '.' when the whole segment is "." or "..". That preserves today's behaviour, including uppercase hex, provided the helper uses uppercase too, which I still need to check. The file also needs the new include.